The computer-run rival covenants have no way to reach the world beyond their host's player, pedestal, treaty, raid and guard calls. They cannot claim a home, see whether a quest is already open, pick a townsperson, roll monsters or recruits for a level, make random items, or find and open a level's chests. Without this the rivals' behaviour cannot be written against the host boundary. It also cannot be tested with the fake host the covenants' tests already use. Add these queries to the host interface so the server's game answers them and tests can script them.

Today the host interface that covenant code calls through gCovenantHost covers the first player, pedestal places, treaties, raids, and MakeGuard for the spawn system. Nothing in it lets a rival covenant ask about quests, the town, level state, monsters, items or chests. Rival logic would then have to reach into the server's game or the spawn system directly. That would break the split that lets the covenants' tests swap in a fake host.

I am adding a block of pure virtual calls in the style of MakeGuard, where creations hand back objects that are not placed and not in the table. Those calls are TakeHomePosition, HasOpenQuest with an optional target, PickTownPerson, IsLevelActive, RollMonster with a factor, MakeRecruitActor and MakeRandomItem with a spread. For chests there are GetLevelChestCount, MakeLevelChest, and GenerateChestItems, which fills a caller-owned vector. Items and chests come back as unique_ptr so ownership is clear. Actors stay raw pointers, matching MakeGuard. Returning null or zero is the documented "none" answer, so callers must handle it. The header therefore needs WorldPos, memory and vector, plus forward declarations for Chest and Item.

Every implementer has to override all of these. The server's Game declares and implements them, mostly by forwarding to gSpawnSystem, the quest list and the town-NPC picker, with null guards when a system is missing. The test fake host needs scripted answers and logs calls like "monster level factor", "random level min max" and "chest level". Tests should pin down several behaviours. HasOpenQuest with a null target should match any quest of that type. Null returns should hold when no recruit type, chest record or item record is set. The chest items should follow the configured count.